The hero's movement and collision state (state, platform flag, body heading, floor triangle, physical position and similar fields) is meant to become internal to the character classes instead of being open to any caller. The hero tests still set and read those fields directly, so they stop compiling once the fields are closed off. The environment tests for turn flags, beam animation choice, downhill checks and the wall-ahead probe need to keep arranging the hero's internal state and checking the same outcomes, without the production classes reopening those fields to everyone.

These tests build a CActorPlayer, or a RecordingHero derived from it, and write straight into its members before calling the method under test. TurnFlags sets state and onPlatform, then calls ComputeTurnFlags. BeamAnimationAlongOrAcross sets bodyHeading, then calls ChooseBeamAnimation. DownhillByTheFloorNormal points floorTriangle at a local triangle before calling IsNotDownhill. WallAheadOnlyFacingMinusY turns the hero through several bodyHeading values and then moves physPos[1] before the last IsWallAhead call. Once those members stop being public, each of these writes fails to compile.

I could make the tests friends of the character classes, or add public setters. Setters would widen the production interface only for tests. Friend declarations would make the production headers list test names. A single test-only accessor in a support header, tests/support/character_test_access.h, that exposes the internals through one call keeps both problems out of the production code. I'll call it Inside(...). The other hero test files need the same access, and one of them also reads the enemy double's moveVelocity, hitKind and sequenceAnims this way. So the accessor probably belongs to the shared character layer rather than to the hero alone, and it has to accept a plain object here as well as raw pointers and unique_ptr elsewhere. That overload set still needs checking. Whatever Inside returns must also be a real reference, so that the assignments and the physPos[1] subscript write into the hero itself and not into a copy.

Only field access moves behind the accessor. Public methods such as ComputeTurnFlags, IsWallAhead and ChooseBeamAnimation, and RecordingHero's own started member, stay as direct calls. The include of the new header joins the existing ones. Other test files that poke at these fields need the same treatment. Some members, such as heading and anim, appear to stay public, and I'll confirm that against the header.

No expected values change. The tests should still pin the same results: turn and stand flags for each state/platform/transition case, the started animation for each beam kind, heading and box shape, downhill 0 or 1 for each direction, and the wall found at headings 0 and 3584 but not at 1024 or once the hero is more than 10 m away. If these pass unchanged, access was the only thing that moved.